The formatter can only rewrite whole files or report that they would change. Users want a unified diff preview, a dry-run alias for checking, formatting limited to chosen lines (`--lines`), skipping files that are not object exports, and a language-server mode for editor integration.

Today the Options struct carries the action, sign, trace, inPlace, check, objects, help and version switches plus the inputs. FormatInput skips non-export text only when the file came from a folder. I need new fields: a diff switch, an exportsOnly switch so FormatInput skips non-exports for any input, an lsp switch, and a LineRanges member. I'll include the line-ranges header so Options can hold the ranges by value. I'm extending this struct rather than adding a second settings object, so every consumer keeps reading one place. I'll also note on check that -n and --dry-run map to it.

An empty LineRanges has to mean the whole file, since FormatInput only passes ranges when they are non-empty. The argument parser still needs a look so it fills these fields and rejects malformed ranges. Tests should pin down that -n sets check, that --lines parses, and that the defaults stay false and empty.